Score odds can now name results beyond three goals a side (4:0, 5:0, 4:4 …), which are meant to count as the "3" result. When the issue records check score odds, each value must still be judged exactly as the user typed it, against its own score. A folded combination must not hide a bad entry or blame the wrong score.

Today `CheckOdds` for `TOddsKind::Score` parses the text with `ParseBetScore` into a `TScoreOdds` table. It then walks every non-zero cell and calls `CheckOddsValue` with `TEuroBet::ScoreCell(m, s)`. `ParseBetScore` now folds cells beyond three goals into their "3" cell as 1 / Σ 1/odds. So the table no longer holds what was written. A 4:4 typed at 0.5 would be merged into 3:3, and the check would then see a derived number under the 3:3 label. An out-of-range entry could slip through, or the message could name a score the user never typed.

I'll walk the raw cells through the per-cell callback the parser now offers. For each non-zero value I call `CheckOddsValue` on its own cell, `home * 10 + away`. Home and away can now reach 9, so I still need to check that `ScoreCell` copes with indexes past the old table. The callback can't stop the walk early, so I keep only the first failing status. A read failure still returns the format message ahead of any value error, as it does now. The test should pin two things: a 4:4 at 0.5 fails, and text with valid 4:4, 5:0 and 4:0 passes.